Designators with a three-letter prefix, such as LED1 and MOV3, are not put in number order. LED2 and LED10 compare as equal, so a sorted list can show LED11 before LED1. The join of neighbouring rows then builds a wrong range like "LED11...LED1" instead of "LED1...LED11". Three-letter prefixes should order by the number after them, just as one- and two-letter prefixes already do. The comparison must also stay antisymmetric. The fast sort must still give exactly the insertion sort's order, so the element list and bills come out in natural order.

Today the comparison is built on a per-designator key that holds the first and second characters and the numbers read after one and after two characters. When both second characters are equal and are not digits, `CompareKeys` subtracts `number_after_two`. For LED2 that number is read from the 'D', which is not a digit, so it is 0, the same as for LED10. Every LEDn therefore ties with every other. The ordering is then left to tie handling, and the join sees the run in the wrong order.

The fix I want applies the existing second-character rule one level deeper. If both designators have at least three characters and either third character is not a digit, then equal third characters make the letter part three long, and the number after three characters decides. Different third characters make the whole texts compare ignoring case. I am choosing this over simply skipping all leading letters because the existing tests already pin the two-letter behaviour: R1 against RK1 compares texts, and the comment on antisymmetry explains why both characters must be looked at. Mirroring that rule for the third character keeps the comparison antisymmetric without changing any one- or two-letter outcome. The key grows by a third character, a flag for having at least three characters, and a third number. I will narrow the numbers to a 16-bit type since they hold at most four digits. The header's numbered rules and examples need a new step.

The edge cases to pin in `ComparesDesignatorsNaturally` are these. LED2 is less than LED10, and MOV3 is less than MOV12. LED12345 equals LED1234, because only four digits are read. LE10 is less than LED1: the third characters '1' and 'D' differ with one of them not a digit, so the texts compare. LE9 is less than LE10, where both third characters are digits and the two-letter number still decides. LEX1 is greater than LED10. LEd9 is greater than LED10, because third characters that differ only in case fall to the text comparison. LE equals LED1, since a two-character designator has no third letter and both read 0 after two.

The antisymmetry test's pool needs the new shapes: LE, LE1, LED, LED1, LEd2, LEX, LE-1 and LED10. Then every pair is checked both ways for both document kinds.

The fast sort relies on conditions under which designators compare consistently. Those conditions probably need a new clause for third characters, and I still need to look at how the fast path detects them. The random test is the guard here. I will add KLS, KLa and KL1 to the consistent prefixes; KL1 stands for a digit in the third place. I will add a family whose third letters differ only in case (KLs, KLA, MOv), and a family of two-letter prefixes that sometimes get no number at all (KL, MO, KL2). The old check, which hard-coded family 2 as the one that may appear without a number, becomes a small list of such families. In the existing odd family, MO becomes MO1, probably so that it keeps a digit in the third place next to MOV.

Finally, a last family draws random designators of one to six characters from a small alphabet of K, L, S, A in both cases, M, digits and a dash. This probes combinations I did not think of. With eight families the rounds rise to 450, and the insertion-run floor rises with them. Elsewhere, a join test should show LED1 to LED11 merging into "LED1...LED11" after the sort, and the shared prefix fixtures can now include MOV, LED and NTC.